The UCS-2 copy, trim and upper-case helpers have cryptic names (vzmp, wzstrip, wzstrup) that say nothing about what they do. Callers and readers have to look up each one. They should have descriptive names, matching the narrow forms, so call sites read clearly.

The UCS-2 routines do simple things. vzmp copies min(n, w) units of src into dst and blank-pads dst to w units. wzstrip returns the length without trailing blanks. wzstrup upper-cases a..z in place. The names are unclear abbreviations, and the header comment points readers to the narrow forms in numeric/strings.h. The narrow forms are probably being renamed alongside this to copy_padded, trimmed_length and upcase_ascii, now in core/text.h. The UCS-2 overloads should share those names so one name covers both widths. This is a pure rename. The bodies stay as they are, including the early return on an empty field, the treatment of a null src or negative n as zero, and the trailing-blank loop.

Beyond the definitions, the declarations and header comment need updating, and so do the text_fields tests. Call sites such as the quote formatter need updating too. That formatter calls the narrow and wide trim through overloading, so its include switches to core/text.h. The tests only need renaming. They should still cover stripping "ab  " to 2, padding, overlapping copy and upcasing only a..z.